Opening a folder through the folder-handle cache keeps a duplicate of its descriptor behind the caller's back, so every folder being read costs two descriptors. When descriptors run short, the duplicate silently fails. Only folders whose reading is finished should be held for opening their subfolders, and the caller should hand its descriptor over rather than have a copy made. Holding stays bounded.

Today CAmFolderHandles::Open opens the folder, relative to a held parent when it can, and then calls the private Keep. Keep makes an F_DUPFD_CLOEXEC copy and puts it in the ring, closing the oldest entry once the ring is full. So while a search reads a folder, both the caller's descriptor and the cached copy are open. If the duplicate fails, the folder simply isn't held. I want Open to hand the descriptor to the caller and nothing more. Keep becomes public and takes ownership of a descriptor the caller is done with, with no duplicate made. That lets the search give a folder back after it has finished reading it, not when it opens it. OpenFolder now returns the raw fd instead of a DIR*, so the reader can return it without closedir. The ownership change has to be exact. With capacity 0, Keep must now close the fd itself, or it leaks. Eviction still closes the oldest entry.

The tests currently close each descriptor after Open, because the cache holds its own copy. Under the new contract that would leave the cache with nothing to hold. The tests must pass the descriptor to Keep instead, since it is the descriptor the cache will later close. The tests should pin down three things. A folder renamed after being kept is still reached through its held descriptor. The open-descriptor count stays at the held bound while the oldest entry is dropped. Everything is closed when the handles go away.